The water-level sensor's "Sensor settings" page sends back a rebuilt sensor definition on save. Values the user never touched can come back different from what the module stored, and the editable lookup table can rewrite the sensor's own table. If the module's stored definition changes or disappears while the page is open, nothing tells the user, and they can overwrite it without knowing. Saving should send back untouched values, and the sensor's table, exactly as stored. The page should say when the stored definition changed or vanished, keep the user's draft, and start over only when they ask to reload.

Today `_init` reads the sensors collection through `DataDao::querySensors` and copies the matching `SensorCM1`. Save then serializes that model back. Anything the model does not carry, or carries in a normalised form, is lost or altered, even if the user changed nothing. The lookup-table block edits the table directly. `_editIndex` tracks the point being updated, and the `_xEdit`/`_yEdit`/`_pointError` fields with `_addPoint` and `_setPoints` add, update and delete points. `_readNumbers` walks the `_numbers` list only at save time and pulls each shown field into the `tarno` record. There is no notice of changes made to the module's stored definition while the page is open.

The root cause is that the page only keeps the parsed model and never the stored item. So I will keep the stored JSON in `_stored`. I read it with `handlers::readCollection` and pick the item with `stored_form::itemById`, then build `_sensor` from it with `SensorCM1::fromMap`. Unchanged values go back in that stored form. I considered making the point editor write back carefully, but the smaller and surer step is to stop the page from touching the `lut` at all. The lookup block becomes display only, built from `_points`, and the table goes back exactly as stored. `isEditing` becomes a plain `_editing` flag. Number fields take a new value as soon as their text reads as a number, so the `NumberField` list and `_readNumbers` go away. `_typed` still keeps what the user typed across shape changes.

For the change notice I will use a `DraftWatch` on `module_watch::sensor(_sensorId)` and place its bar above the scroll area with `module_watch::withBar`. `_init` calls `rebase()` once it has read the store, so the draft starts from what the store held at that moment. `reloadRequested` clears `_typed` and runs `_init` again. When the sensor or the collection is missing, `_init` must reset `_sensor` so that a reload does not leave stale data behind. The header needs a `DraftWatch` forward declaration, a `Json` include and a `draftWatch()` accessor for tests. The virtual-sensor and Modbus pages probably get the same treatment.

Tests should check several things. A save with no edits must send the stored item unchanged, including its `lut`. A changed number must differ only in that field. The bar must appear when the stored sensor changes or is removed, and the draft must survive that. Reload must drop the typed text and re-read the store. A missing sensor must leave `sensor()` empty while `isReady()` still turns true.